The parser tests never check a text field with an accented letter, so a wrong decoding of non-ASCII characters in the Italian point data would go unnoticed. I want the tests to confirm that such a value comes out exactly as written.

The test already parses the four-point sample and checks whole columns such as Attendibilita_P, Provincia and XqYq. It also checks single values: an undetermined Quota, a missing NordGauss and the zero-padded FG_ORIG. None of these values contains a character outside plain ASCII. Yet Italian descriptions like the elevation reference in Rif_Altim routinely hold letters such as È. If the input were read with the wrong encoding, these would probably turn into replacement or mojibake characters, and every existing check would still pass. The sample probably already carries such a description on the third point (index 2). I'll confirm this in the fixture before relying on it.

I prefer one exact comparison through p.value(2, "Rif_Altim") over a whole-column comparison. It pins the decoded character and also keeps the embedded spaces of a free-text field in view. The expected literal relies on the test source being saved as UTF-8 so that QStringLiteral holds the right code point. The test should fail if either the accent or the surrounding words change.